The HTTP client's answers are too trusting. A body can be any size and is held in full. A truncated or corrupt compressed stream is not promised to fail. Redirects keep the method and body no matter the status code, and only Authorization is kept from other hosts, not Cookie. A body read from a file is not rewound when it must be sent again. A kept connection holding stray bytes could hand one request another's answer. Callers need a per-request decoded-size limit (`maxBodySize`) with a sensible default, and these cases need to fail or behave by HTTP's rules, with clear URL error codes.

Today the session header declares URLError inline, with a fixed set of codes. It only promises that encoded answers arrive decoded and that redirects (at most 16, http and https only) never carry Authorization to another host, port or scheme. Request has no limit on the answer's size, so a large or endlessly inflating answer is kept whole in memory. On the implementation side, urlErrorCode turns CURLE_UNSUPPORTED_PROTOCOL into unsupportedURL. But schemes are already checked before libcurl sees a URL, so in practice libcurl raises that code for an answer that is not HTTP. CURLE_OUT_OF_MEMORY, which libcurl 7.88 uses when a header overflows its buffer, probably falls through to unknown.

I want decoding and connection reuse handled by our own pieces, a content decoder and a connection pool, and both need to raise URLError. So I'm moving URLError into its own header that they and the session can share, and the session header simply includes it. That is also the place to add the codes the new behaviour needs: dataLengthExceedsMaximum for an over-limit body and requestBodyStreamExhausted for a body that cannot be rewound. The codeName table leaves the session source with URLError. I'm putting the size limit on Request as maxBodySize rather than on the session, because one download may legitimately need more than the default while API calls should stay small. The default, kDefaultMaxBodySize, is 32 MiB. The limit counts decoded bytes, and the promise is that we fail without ever holding more than the limit.

For errors, CURLE_UNSUPPORTED_PROTOCOL becomes badServerResponse. CURLE_OUT_OF_MEMORY becomes badServerResponse only once the answer has started, otherwise unknown, and urlErrorCode gains a flag for that. CURLE_SEND_FAIL_REWIND and CURLE_FILESIZE_EXCEEDED get the new codes. Two different Content-Length values also fail as badServerResponse.

Redirects need HTTP's method rules. After a 303, or a 301 or 302 to a POST, the request continues as GET without a body, except that HEAD stays HEAD. Every other redirect keeps the method and body, so DELETE and PATCH are never silently stripped. Cookie joins Authorization in being dropped across host, port or scheme. A caller's own Accept-Encoding must be left alone, and in that case we don't decode behind their back. The header comment has to state all of this as the contract.

Tests should pin each promise against a raw server, since a parsing test server hides what matters. I'm replacing the one-off RawRequestCatcher with a shared RawHttpServer helper and porting the empty-header test to it. The new tests should cover truncated and corrupt gzip failing with cannotDecodeContentData, a body one byte over the limit failing, a non-HTTP answer, an oversized header, conflicting Content-Length values, and each redirect status with POST, HEAD, DELETE and PATCH. They should also check cross-host Cookie and Authorization stripping, rewinding a file body on a fresh connection, and a kept connection with stray bytes being closed rather than reused.